Resetting a PCIe bridge's CPU from a port leaves the program with no way to know when that bridge is back. A plain rescan afterwards renumbers every target, which breaks the other ports that are still working on theirs. Two ports talking to the same bridge's mailbox can also step on each other's commands. The engineering buttons also need image access that works byte by byte. What is wanted is a reset that waits, up to about a minute or until the user stops it, for the same target to reappear. That target should keep its number and the others should be left alone.

Today targets live in m_TargetAddress and m_TargetInfo and are addressed by index. An index at or past m_ucTargetCount is refused with -10. nScanPcieTargets sets the count to 0 and walks every bus, device and function. It adds each switch upstream port whose chip id is 0x8571 to 0x8575 and whose register read at 0x7F0 succeeds. pcie_CPURST sends the reset and returns at once. The dialog has nothing that tells it when the bridge has re-enumerated, or under which address.

Rescanning into the class's own list is the obvious way to wait, but it is the wrong one. While the scan runs, the count is 0, so every other port's next command gets -10. Afterwards, the order can differ, so a port's index may point at someone else's bridge. So I am splitting the loop out into nScanTargetsInto. It fills a caller's arrays of PCIE_MAX_TARGETS entries and returns the count. nScanPcieTargets becomes a thin wrapper over it. The waiting reset rescans into a local list and copies only the matched target's address and info into its own slot.

Matching has to be by something the target carries, not by position. The dialog side is gaining a step that signs the USB4 image before it is written, so the reset looks for the relink byte at offset 124 and the target number at 125. It reads image 0, or image 1, as the caller's flags say, through the same byte-wise transfer path. That path also backs the config and firmware accessors for the engineering buttons, which log nothing of their own. The loop sleeps 1.5 s between rescans and gives up with -9 a little after 60 s. It also checks the optional krv::StopSource each round, so a user stop ends the wait with -9 too. With a null stop pointer it just times out. The header needs a forward declaration of krv::StopSource rather than the whole stop-source header.

The mailbox problem is separate but becomes acute once ports reset and rescan in parallel. A command is a CDB, a data phase and a status phase, and a second thread's command in between corrupts both. I would rather not use one global lock, because ports on different bridges should not wait for each other. The lock belongs to the bridge, and the upstream port's bus number identifies it. So the class gets an array of 256 std::mutex indexed by that bus, which a uint8_t bus cannot overrun. nTransfer holds the lock for the whole command. The scan's own reads go through nTransfer as well, so a rescan also waits its turn at a busy bridge. That needs <mutex>, and it makes the class non-copyable, which is probably fine for the global g_PcieCtrl, but I should check nothing copies it.

Edge cases: a target that never returns, or comes back without the signature because the write failed, must end in -9 and leave its old slot untouched. If more than PCIE_MAX_TARGETS bridges are present, the matched one may fall outside the scan's list. The copy must respect the caller's target number, and that number must be checked against the count as the other public calls do.

Tests should pin down several things. After a waiting reset, the other targets' indices and info are unchanged and the reset target's slot holds the rescanned address. Timeout and stop both give -9. The match uses bytes 124 and 125 of the chosen image. Two threads on the same bus never interleave a command, while threads on different buses run concurrently. nScanPcieTargets still returns the same count as before.